When a required texture such as POINTER.BMP is missing, the log only says "Texture not found : 'POINTER.BMP'". It does not say where the file was expected, and the run goes on as if nothing were wrong. The log should name the expected path, and a missing image should end the run with a failure status.

Today a missing texture produces one log line naming only the bare file, for example 'POINTER.BMP' or 'TARGET.BMP'. The probe run still returns status 0. So a user cannot tell which directory was searched, and scripts cannot detect that the scene is broken. I want a second line after the existing one, "The file 'MODELS/TEXTURES/POINTER.BMP' is not there.", giving the path as it was looked up under the models/textures directory. I also want the process to exit with status 1. I keep the first line unchanged so that anything already matching it still works.

Several tests must change together. The framework test that opens graphics with a debug config and no pointer image must expect both lines, after the DirectInput warning. The probe tests must expect both lines for TARGET.BMP and for POINTER.BMP, and a status of 1 instead of 0. The test must still check that no frame captures were written when the target image is missing.